When an answer in the chat is poor, there is no way to ask the last question again. The user has to retype or paste it, and then the history holds two answers to one question. The chat's context menu should offer to regenerate the last answer. The new answer should replace the old one in the same session, so the model sees the same history it saw the first time.

The layout builder creates the chat list and wires only a few of its hooks, such as the snackbar note and `on_top_reached` for loading older messages. The chat list now exposes `can_regenerate` and `on_regenerate`, so the context menu of the last answer row can offer "ask again". The message controller now has `can_regenerate()` and `regenerate_last()`. It drops the stored answer, removes the painted row and reruns the stored question through `process_message`. All that is missing is the glue, which belongs here next to the other chat_list hooks. I need the message_controller header for it.

I wire lambdas that call the controller through `app_` at the moment they fire. I don't cache a result, because whether a regenerate is possible changes with `is_processing`, the current session and the messages. That also assumes `message_controller` exists before the menu is used, which probably holds but I should still check.

A test should check three things. The menu offers the action only while a regenerate is possible. It is hidden during a run and when there is no answered question. Triggering it replaces the last answer rather than adding a second one.